Setting tags or an alias never reports a result to the caller. The server does answer, but the session only writes that answer to the debug log and drops it. Callers need to learn whether the set succeeded or failed, matched to the request they made.

Today DUVSession::onMessageDispatch checks for kTagAliasMessageType and logs the content at debug level, with a comment saying nobody asks for these answers. It then returns before onMessage. These answers carry no receipt, so they cannot take the ordinary message path. Now a tags/alias manager on the client side tracks pending requests by sequence and needs the raw JSON. I am adding an onTagAliasAnswer hook to DUVSessionEnvironment. The session stays out of it: it passes the content, or an empty string if there is none, and the client wires the hook to the manager's JSON handler. That matches how onMessage already decouples the session from the message center.

The early return stays, so these answers still never reach onMessage. If the hook is unset, the answer is simply dropped. An empty string must not crash the parser, which probably just rejects anything that is not a dictionary. A test should check two things: a tags/alias dispatch calls the hook with its content, and it never calls onMessage.